Measuring the loudness of an export reads the whole selection on one thread before encoding starts. On long recordings this is slow. Measuring in parts side by side should give the same integrated loudness and true peak as one pass, with progress and cancellation still working.

Right now LoudnessMeter holds a single ebur128 state. integratedLufs asks ebur128_loudness_global about that state, and truePeak takes the highest ebur128_true_peak over its channels. A meter fed only one stretch of audio cannot speak for the whole selection. Averaging LUFS numbers from separate meters would also be wrong, because gating is relative to the whole programme. A new measuring step, probably in a LoudnessMeasurement header, runs several meters at once. So the meter has to be able to absorb another, finished meter that measured the audio right after it. It keeps the later meter's states in laterStates_ and concatenates its energies_ and truePeaks_. integratedLufs then hands every state to ebur128_loudness_global_multiple, so gating runs over the combined blocks. truePeak takes the maximum across all the states.

The few gating blocks that would straddle each seam are lost, and the header comment on append admits this. Chained appends must carry along the later meter's own laterStates_.

The export code changes to the new measuring call. Progress counts frames through an atomic, since the callbacks come from several threads. Cancellation comes back as an empty meter.

The tests add minute-long selections so they get split. One is speech whose second half is 20 dB louder than the first, so either half measured alone is far off. A wrongly merged measurement would then miss the target.